Outside loops, an assembly's text values have no size limit. A short expression can join or copy a string of megabytes, and a "!set" can keep it. A single short line, or many such lines, can therefore hold memory and time for long while the song is edited. The total text an assembly builds outside loops needs a bound, and past that bound the assembly should fail with an error.

Today Evaluate walks the expression tree in a single switch and returns whatever each node yields. A string value is copied or joined anew at every node that produces it, and nothing counts those bytes. Loops already have a budget of steps through CountLoopSteps, but straight-line code has none. My plan is to turn the switch body into an internal EvaluateNode in an anonymous namespace, with a forward declaration so Evaluate can call it. Evaluate then becomes a thin wrapper. After each node it passes the size of any non-empty string result to assembler.CountTextBytes. That charges loop steps inside loops and counts against kMaxTextBytes outside them.

I count at the wrapper, not only at !set, because the cost is the copy made at every node. A null node still returns integer zero before any counting. Empty strings cost nothing. Other changes come with this. Joining should avoid extra copies. Turning a string into an integer should read only its last bytes. The salvage rounds must restore TextBytes from ReadTextBytes, as they do for loop steps. A test should check that a long join repeated outside loops hits the limit, that the error is reported, and that ordinary short strings still assemble.